The floater host keeps its state as strings: the next index, the selected index, a fold tag of "1" or "2", and a transparency flag where anything but "0" means translucent. This makes it easy to get the state wrong and hard to test. I want the host's state held as plain typed values, and the floaters and the hotkey must behave the same as before.

Today FloaterHost::OpenImageFile takes the index as a wstring and runs ParseIndex on it before comparing it with book_.NextUsableIndex(). transparencyFlag() returns a string that PlanHotkeyPress treats as translucent whenever it is not "0". The tests even check that "", "00" and "2" count as translucent, which is an accident of the string encoding and not a real rule. The book's setters only ever write "1" or "0". I am switching to an int index and a bool translucent() that read the typed fields, nextIndex, selectedIndex, fold and translucent. I am not keeping the strings behind parsing helpers, because that would leave two forms of the same state.

Callers of OpenImageFile now have to pass an int, and I still need to check them. A parse failure can no longer reach the host, so any failure shows up where the caller builds the index. HotkeyPressState takes a bool hostTranslucent. The Coordinator passes host && host->translucent(). The tests should pin down these cases: translucent with the host loaded gives BackToNormal, and not translucent, or no host at all, gives Capture.